DiscoHook takes its own ad-hoc millisecond callback, while the rest of the code reads time from the shared core clock. Tests have to hand-roll lambdas, and production builds one from the system clock. The hook should take the project's common clock so its time source is consistent and can be controlled in tests.

Right now DiscoHook stores a std::function that returns milliseconds since the Unix epoch. MeshRuntime builds one that casts Clock::system().wall() to milliseconds, and each test passes its own lambda returning an int64. That duplicates the conversion and makes the hook's time source different from the core::Clock the runtime already uses. I'll have the hook hold a const core::Clock& and compute now() from a new unix_millis() helper. The helper floors the wall time, matching unix_seconds. A reference is simpler than owning the clock, but the clock must outlive the hook. Clock::system() is never destroyed, and test fixtures declare the ManualClock before the hooks.

Every construction site has to change. The engine test, the runtime discovery fixture and the meets fixture all switch to a ManualClock seeded at T0/1000. That assumes the ManualClock constructor takes seconds, which I need to confirm. Those fixtures still keep their own millisecond step time, so the two must be advanced together. The runtime discovery fixture gets an advance() helper for that. The meets day-rollover test has to set the wall to the boundary explicitly. Otherwise the hook would stay on the old day and the test would miss new meet keys.